Several source and test files have line breaks that the project's formatter would place differently. One example is the list of tool-axis statements in the GOTO/FROM test. Running the formatter would rewrap them, which creates noisy diffs. The code should match the formatter's output so that later changes stay clean, with no change in behaviour.

In the test GotoToolAxisNeedsAMultiAxisMachine, the loop over refused statements breaks its initializer list after the third string, "FROM/11,2,3,-1,0,0". That leaves a short second line holding only "GOTO / 11, 20, 30, 0.6, 0, 0.8". The formatter would rather move the break so that the first line ends after "GOTO/11,20,30,0,0,-1." and the two remaining statements share the continuation line. Nothing else about the test moves. The same four statements run in the same order, and the loop still clears pointPending and interrupt before each run.

The same kind of drift appears elsewhere: the condition in RefuseToolAxis, the endIsStart expression in RoundsToNothing, the doc comment above CycleClearHeight, the kAdded ranges, and the coolant table in UnitsCoolantAirCorrection. I rewrap them all to match and change no tokens. No new test is needed, because the existing assertions must pass unchanged and that shows the edit is layout only.